The WMF damage tests define local helpers that do nothing but forward their arguments. `render` calls `renderWmf` and gives the size a 100 × 100 default. `at` calls `rgbAt`. The WMF player tests carry the same pair. Anyone reading a test has to look up what `render` and `at` are, only to find the shared helpers underneath. The aliases add indirection and duplicate code across test files. The tests should call the shared helpers directly. Every test must keep checking the same pixels at the same sizes, and pass or fail exactly as it does now.

In the anonymous namespace of this test file, `render(file, size)` returns `renderWmf(file, size)`, with `size` defaulting to `QSize(100, 100)`. `at(img, x, y)` returns `rgbAt(img, x, y)`. All the tests use these names. `quarters` samples (25,25), (75,25), (25,75) and (75,75) through `at`. `everyTruncation` renders at 40 × 30 every prefix in the first 4 KB and one in 61 beyond that. `goodRecordsBeforeDamageDraw`, `hostileRecordsPlayOn`, `saveDcDepth`, `objectTableCap` and `extremeCoordinates` render at the default size and compare colours.

Nothing is broken. The wrappers are just a second name for something that already has one, and the WMF player tests define the identical pair. Inlining the shared names is the smaller and clearer option. I'd rather do that than move the wrappers into a common header, because a shared alias would just preserve the indirection.

The one place where behaviour could shift is the default size. `render` supplies 100 × 100 when no size is given. Calls written as `renderWmf(file)` therefore rely on `renderWmf`'s own default for its second parameter. I probably want to confirm in its declaration that the default exists and is 100 × 100. If it weren't 100 × 100, the quarter samples at 25 and 75 would land in different places, and the colour expectations would no longer mean the same thing. The explicit `QSize(40, 30)` in `everyTruncation` stays as it is.

The other changes are mechanical. `quarters` calls `rgbAt` four times. `extremeCoordinates` checks that (50,50) is red or zero and that (25,25) is not white, and it now reads those pixels through `rgbAt`. Each test that rendered through `render` calls `renderWmf` with the same arguments. The colour constants `kWhite`, `kRed`, `kGreen` and `kBlue` stay. The player test file gets the same treatment, including its `ink` helper and the probes that used `at`.

I won't add any new test. The existing expectations already pin down the behaviour. After the edit, both suites should build with no reference left to `render` or `at`, and every comparison should pass as before. That includes the quarter colours in the damage cases, and the 5000 ms limit in `extremeCoordinates` still has to hold. `everyTruncation` compares nothing, so it only has to keep running through every cut without failing.

To confirm nothing else depends on the removed names, I'll search for leftover uses of `render(` and `at(` in both test files. Since the helpers sat in anonymous namespaces, no other file can refer to them, so the compiler will catch anything I miss.